The write-failure rule in this file driver is spelled out by hand in several places. The rule is that once a write has failed, the file keeps what the last flush left, and no further holding, writing or truncating happens. `put_held`, `write` and `truncate` each repeat the null-safe check on the shared state, sometimes in the negated form. That makes the rule hard to see and easy to get wrong in the next place that needs it. I want the rule stated once, with a short comment, and behaviour left exactly as it is.

Today every path that must stop after a failed write tests the shared state itself. `put_held` checks `file->state && file->state->failed()` before forgetting the held bytes. `write` uses `!file->state || !file->state->failed()` twice: once to decide whether the held buffer may take the bytes, and once to decide whether to go to the write-behind path. `truncate` uses the same negated form before calling `ftruncate`. By De Morgan the negated form is the complement of the positive one, so all four express a single predicate. The null check on `state` matters because a file can have no state, and then it counts as not failed.

I will put that predicate into one small function next to `file_of`, taking a const `DriverFile*`. It returns true only when there is a state and that state reports failure. A comment on it records the rule behind it. Each call site then reads either `failed(file)` or `!failed(file)`. I prefer a free helper over a method on the state object because the null case belongs to the file, not the state. A macro would lose type checking for no gain.

Nothing else should change. The `truncate` path still records `errno` only when `state` exists, and that stays as it is. Existing tests should keep passing unchanged. The behaviour worth pinning down is that after a forced write error, later writes and truncation do not touch the file, and that a file without state still writes normally.